The glove monitor can send what the glove does over OSC or UDP, but it cannot send MIDI. Musicians want it to act as a MIDI source. Each learned posture should play a note of its own. The other values should go out as controllers on a channel they choose. They should be able to pick between ALSA and JACK. It should also be possible to give a kept posture its note from the command line. Bad input should be refused with a clear message instead of being saved. This covers a channel out of range, a malformed or repeated controller list, and a note name where a number is expected.

The command line parser already handles the network options, the posture actions and their refusals. The tests for it are parameterised: each case gives arguments that must end in Action::Refuse, and separate tests check that --learn-posture and --forget-posture keep their order. MIDI needs new options on the same footing. These are --midi, --midi-api, --midi-channel and --midi-controllers. A new action, --posture-note NAME=NOTE, writes to the kept posture set the same way learning and forgetting do.

The validation sits in the per-option apply functions, in the style of the existing ones. --midi-channel must be a number from 1 to midi::kChannels. --midi-api goes through midi::parseApi. I expect that to reject "JACK" written in capitals, so the test states that it refuses; this still needs a check against parseApi. --midi-controllers must be exactly as many comma-separated numbers as midi::Controllers holds, nine. Each is from 0 to midi::kHighestController, and none may repeat, because two values on one controller would fight over it. A trimmed empty field fails toInt, so "1,,3,..." refuses. A list of eight refuses on its size. A repeated 1 refuses on the duplicate check. 120 is rejected on the assumption that kHighestController stops below the channel-mode controllers; that is worth confirming.

--posture-note gets its own action, Action::SetPostureNotes, rather than piggybacking on learning. It splits each value at the first '=' like --learn-posture does. The note must be one to three digits and no more than the highest note a posture can play. So "fist" alone, "fist=128" and "fist=C4" must refuse. "=127" must parse, because an empty name is left for the posture set to judge, just as forgetting accepts "". Mixing it with --forget-posture refuses. When it is mixed with --learn-posture, learning wins; the test pins that, because learning can carry a note of its own. main dispatches the new action to setPostureNotes. A shared keepAndSay helper keeps the set and reports it. --show-settings now prints each posture with its note.

Outside the parser, main builds an RtMidiPort and a MidiOutput when MIDI is enabled. The port is declared first so it outlives the output, which ends its notes on it. The output is fed after the posture watch, and it also gets the text shown.

The tests should pin the new refusals: channel 17, capitalised API, eight controllers, a repeated controller, controller 120 and an empty controller. They should also pin the note refusals and the forget clash. In the ordering test, two --posture-note values should keep their order, names and notes, and learning should win over a note.